Right now `varo regs` only accepts an explicit `--port`. With USB adapters, though, the /dev name moves around between plugs. The update command is learning to pick ports by their USB adapter and to record the traffic to a file, and the register console should be able to do both as well. Someone should be able to name the device by vid/pid/serial (`--port-filter`) instead of a path, and pass `--trace FILE` to capture every byte for diagnosis. This console writes registers on a single device, so a filter that matches several ports has to be refused, not applied to each of them.

Today `MakeRegsCommand` declares `--port` as required and hands the options straight to `Run`, which opens a search terminal on that port, does the writes and then the reads. Nothing resolves a port from its USB identity, and the program-wide port trace never gets switched on. The update command is getting the shared helpers from `cli/port_options.h`: `AddPortFilterOption`, `AddTraceOption`, `PortsFromFilter` and `StartTrace`. The cleanest route is for regs to use those same helpers, so that the messages and exit codes stay identical across commands. In particular, `PortsFromFilter` returns 2 when no present port matches and lists the USB ports that are present.

`--port` can't stay required once there is an alternative, so I drop `required()` and make `--port-filter` exclude `--port` instead. That leaves the case where neither is given, and CLI11 won't catch it any more. I have to check for it myself and return 1 with a message that names both options. Update has its own plural wording for the same check.

What sets regs apart from update is cardinality. Update takes every matching port and goes through them in order. Regs writes register values, and a filter like vid=0403,pid=6001 could easily match two adapters. Writing the same value into each device without warning would be wrong. So if more than one port matches, I print the count, the matching paths, and a hint to add serial=..., and return 1. When exactly one matches, it becomes `o.port`. I'll put this in a small `RunOnNamedPort` wrapper that takes the options by value so it can fill in the port. That way `Run` stays untouched. The wrapper starts the trace, runs, and calls `serial::StopProgramTrace()` afterwards. `Run` returns a code rather than throwing, so a plain call after it is enough. Update uses a destructor guard because of its longer body. The header comment and the `--port` help text both need updating to mention the filter, the trace, and that links such as by-id names are followed.

Tests should cover four cases. Neither option gives exit 1. Both options together are rejected by the parser. A filter matching nothing gives exit 2 from the shared helper. A filter matching two ports gives exit 1 with both paths listed, and nothing gets opened. The single-match path should also be checked: the resolved port is the one that gets used, and the trace file gets written when `--trace` is given.